Wiping many small files is slow because the Wipe command repaints the entire main window before every file, just to show the current path in the status line. With thousands of files in the pick list, this painting costs far more than the overwrites. The path should still show for each file, and the window should still recover from screen damage during a long wipe.

Right now wipebuttonClick walks PathList from last to first. For each file it sets status->SetCaption(path) and then calls repaint() on the whole form before wipe1.Execute(). That repaints every widget, including a pick list that may hold thousands of names. For small files this probably dominates the run, and those pixels are already on screen. My plan is to paint only the status line per file with status->RepaintNow(). A full repaint() still happens for the first file, so the window is clean when the walk starts. After that it happens only when a steady_clock interval has passed since the last one, so areas the screen lost come back while the walk runs. I prefer a time interval to every Nth file, because it does not depend on file size.

The early exit on an I/O error stays as it is. The failing path is already painted in the status line when it leaves. To measure the gain, the benchmark file gets BM_WipePaintPerFile. It fills pickedbox with kPicked names, then times SetCaption followed by either form->repaint() or status->RepaintNow(), so the two cases can be compared directly.